The hand-off code can only be built on POSIX systems because it depends on the stat call and on errno wording. We want it to build and behave the same way on Windows. Start-failure messages should use the platform's own wording for the system error, including Windows error codes.

In this file, fileExists checks a path by calling ::stat from sys/stat.h, which ties the file to POSIX. startFailureText builds its "Could not start %s: %s" message by passing result.systemError to std::strerror. That is correct only when systemError is an errno. Once a Windows starter exists, StartResult::systemError can hold a Windows error code, and strerror would print the wrong text for it. I am replacing the stat call with std::filesystem::exists, using the error_code overload so that a failed query returns false instead of throwing, much as a failed stat did before. For the message I am calling systemErrorText, declared in the process starter header, so that each platform supplies its own wording. I pass it .c_str() because format takes C strings.

The message without the detail, used when systemError is 0, stays as it is. The POSIX systemErrorText still wraps strerror, so the message on POSIX should read exactly as it does now. A test should check that both the exact message and the missing-file case behave as before.